Opening a food item in the edit dialog and pressing OK without touching some nutrient fields still changes those values. Each field displays its value rounded to the field's decimal places, and on OK the rounded text is read back and stored, so precision is lost silently. Any field the user leaves as displayed should keep its original value exactly.

The constructor of FoodItemForm fills each nutrient field with valueText for that field, and that text is rounded to the field's decimals. pressOk later runs parseLenient on every nutrient field's text and converts the result with longDoubleToReal6. It cannot distinguish a field the user edited from one left alone, so any value with more precision than the display loses it as soon as OK is pressed. I see two ways to fix it: display more digits, or detect untouched fields. More digits would make the dialog harder to read. Detection is the better choice. I record the item the dialog opened with and the texts as first displayed. In pressOk, when a field's text still equals its original text, I use the original value and skip parsing. The comparison is on text, so a field that is edited and then typed back to the same text also counts as untouched, and that outcome is fine.

The untouched value still goes through longDoubleToReal6 and the existing failure handling. The header comment on pressOk should describe the new rule. A test should open an item whose value has more decimals than its field shows, press OK, and check that the value is unchanged. It should also check that an edited field is still parsed.